The doc comment for ratio_q31 currently sits above the helper ratio_from, so the helper appears to carry two descriptions and ratio_q31 has none. Readers of the header-like source get misled about what each function documents. The comment explaining num/den saturation semantics should describe ratio_q31 itself, with ratio_from keeping only its own note.

Right now the comment stating "num / den in Q31 for num, den >= 0, saturated to 2^31 - 1 (also for den = 0)" is stacked directly on top of the separate comment for the inline helper ratio_from, which describes the mantissa/exponent identity and the product of mn and rec. That saturation wording really belongs to ratio_q31: it is ratio_q31 that returns INT32_MAX when den <= 0 and 0 when num <= 0. ratio_from only saturates its computed value against INT32_MAX and knows nothing about den = 0. So the misplacement is purely documentary, probably left behind when the helper was factored out above ratio_q31.

The fix is just to move those two comment lines down so they precede ratio_q31, leaving the ratio_from comment alone. I prefer moving the text over rewording either comment, because both are still accurate for their functions. No code behaviour changes, so there is nothing new for a test to pin down. ratio_q31 still returns INT32_MAX for den <= 0 and 0 for num <= 0, as before.